Every dispatch creates an InflightLease and enters and leaves it, by `with` or `async with`, so these steps run on the hot path of every request and cost more than they should. Calling the class goes through the generic type call with its argument packing and parsing. `__aenter__` and `__aexit__` each build a full coroutine even though neither ever suspends. `__exit__` parses its three arguments on every call. These steps should be cheaper. Construction, subclassing, patching the class, keyword calls, wrong argument counts and both context-manager protocols must behave exactly as they do now.

Today the async entry and exit are coroutine bodies, `aenter_body` and `aexit_body`, started through `make_coroutine`. Neither body has an await in it: one calls `__enter__` through self, the other calls `__exit__` through self and returns None. Even so, each call allocates a C++ coroutine frame. `__exit__` always sends its three arguments through `parse_args` against `kExitSig`, even though it only uses them for validation and then just uncounts the lease. Construction has no fast path, so `InflightLease(lb, sid)` goes through the interpreter's type call, which runs `lease_new` and then `lease_tp_init` with its own argument handling.

For the async side, the coroutine header now declares `make_immediate`, which takes an `ImmediateBody` (a plain function returning Ref). It produces the same awaitable object but runs the body at the first send and needs no C++ frame. The two bodies become ordinary functions with the same effects, and `m_aenter`/`m_aexit` switch to it. A frame pool is also being added for real coroutines, but avoiding the allocation entirely is better than recycling it, and callers still get something they can await. `m_aexit` keeps parsing its arguments because it has to store them in the frame.

For `__exit__`, the common call from a `with` statement is exactly three positional arguments and no keywords. That case needs no checking, so I run `parse_args` only when `nargs != 3` or keywords are present. Any other call is still validated and raises the same error it does today.

Construction gets a vectorcall on the type, `lease_vectorcall`, installed at module start-up right after `PyType_FromModuleAndSpec`. It takes the direct path only when the type is exactly `st->lease_type`, the class is still unmodified, and the call has two positional arguments and no keywords. On that path it allocates with `tp_alloc`, sets `st`, and calls `lease_init` directly. Everything else has to act as a normal class call. Because installing a vectorcall replaces the default dispatch, the fallback can't simply re-dispatch. Instead it builds the argument tuple and keyword dict and calls `PyType_Type.tp_call`, which runs `__new__`/`__init__` the usual way for subclasses, patched classes and odd argument shapes. `PyType_GetModuleState` can set an error when it finds no module, so I clear that before falling back. I still need to check whether `lease_init` can raise. If it can, the direct path must release `self` and return null rather than hand back the object.

The "unmodified" flag, `lease_type_pristine`, has to be kept up to date. In start-up I watch the lease type with the existing type watcher and set the flag to true. The watcher itself has to change: it currently finds the state via `PyType_GetModule`, which can't work for `asyncio.Lock`, which is also being watched now. So it walks a list of live module states and clears whichever flags match the modified type. The new declaration of `lease_vectorcall` goes in the shared header, outside the anonymous namespace, so start-up can refer to it.

Tests should check that `InflightLease(lb, sid)` counts and uncounts exactly as before under both `with` and `async with`. Awaiting `__aenter__` must return the result of `__enter__`, and awaiting `__aexit__` must give None. A subclass with its own `__init__` must have it run. Assigning a new `__init__` or `__new__` on `InflightLease` must take effect on the next call. A keyword-argument call must still work or fail as before. A wrong argument count must raise the same TypeError as before. Calling `__exit__` with too few arguments, or with keywords, must still raise.